The slice editor's texts (marker names, the "No File Loaded" message, the "Auto Slice" caption, the zoom label, and flat-button labels) request fonts by the names "Bold" or "Medium". Those fonts may not exist on a given machine, so the texts render in whatever fallback the system picks. They should draw in the plug-in's embedded faces. The slice editor test rig should render the same way the plug-in window does, so tests check real text output.

Each paint routine builds its font as juce::Font ("Bold" or "Medium", 10.0f, bold) and then applies withPointHeight. That is a lookup by family name, and the result depends on what fonts the host has installed. I'm moving these calls to ZvCLAF_Base::getFontWithPointHeight with boldFace or mediumFace so the typeface comes from the look-and-feel's embedded faces. I'm not keeping a separate named lookup per view, because that would repeat the platform dependence in every place that draws text. Views that don't already include it need the ZvCLAF_Base header.

That makes rendering depend on the default look-and-feel, so SliceEditorRig has to set one up the way the plug-in's window does. It holds a ZvCLAF_Base member and calls makeDefault on it before it builds the editor. In its destructor it resets the editor first and then calls makeDefault (nullptr). That order matters because components must not outlive the default they point at, and a later test must not inherit a default that has already been destroyed. I'm also tightening the scale-button test: "Up" must render differently from "Down", which pins that icons are chosen by exact text.